The palette dialog test compares each preset button's colour against the dialog's own preset table. A wrong entry in that table would still pass. The test should check each of the seven presets against fixed colour values, so that a broken or reordered table makes it fail.

The PresetsInOrder test clicks each of the seven QToolButton children in turn. It compares dlg.Colour() with MousePaletteDlg::kPresets[i]. Because the expected value comes from the same table the dialog reads, the test only shows that a button maps to a table slot. It does not show that the slot holds the right colour. Swapping two entries, or a typo in one, passes unnoticed. The same idea runs through the sibling tests: expected checksums, DPI bytes and frames are being written out as literal values instead of recomputed with the helper under test.

I'll replace the table lookup with a local array of seven literals in the 0x00BBGGRR layout. The order is red, green, blue, cyan, yellow, magenta, white, and a comment states both the order and the byte layout, since red reads as 0x0000FF. The count assertion of 7 and the per-index message stay as they are. The values should pin both the order and the byte layout, so a slip in either one fails at the right index.